Users want to export the order list as a CSV file from the order window's File menu, so they can work with it in a spreadsheet. The export should hold exactly the lines and headings that a printout shows. A cancelled file choice should do nothing, and a failure should give a clear warning.

TFormPrint::CollectPrintout builds its rows itself. It reads PackedLineCount from the grid model, then copies each cell into an OrderRow with model.Cell, looping over kOrderColumnCount. The new CSV export in TFormOrder needs that same set of packed lines. If I copy the loop there, the printout and the CSV file could drift apart over which rows count as order lines. So I am giving TOrderGridModel an OrderLines method. It returns the first PackedLineCount entries of rows_ as a vector, and both callers use it. Printout headings are still gathered through HeaderText.

This assumes the packed lines are the leading entries of rows_, and that reading rows_ gives the same values as Cell. Both are worth checking against how the model stores its data. A test should pin down two things: OrderLines matches the old cell-by-cell collection, including when the list is empty, and the printout and the CSV export produce the same rows.